The telemetry module's central class has grown too large to follow. One class holds the event queue's bounds, the spill of runs to disk when the queue is full, and the later take-up of those runs. It also holds the worker loop that runs collectors and the resend and replay walks. Changing the spill logic means wading through unrelated worker and walk state. The spill and take-up handling should live in a part of its own, apart from the worker and the walks, so each can be read and changed alone. Behaviour must stay exactly the same.

Today every spill function is a member of TelemetryModule: SpillDropEnded, RunCount, Spill, StartSpill, MemoryRunsTicks, SpillStamp, TakeUpSpill, SaveSpilledRun and TakeSpilled. They share state with the rest of the module freely: the queue, byKey and byCode, runStop, the halting checks, the store, and the worker's RunPairs. EventBytes is a static member, but the batch-byte counter and the worker loop use it too. The worker loop, ProcessingLoopFunc, is another member of the same class. Nothing here is broken. The problem is size and tangle: the intake state (spillDropping, spill, spillSince, intakeLock, queuedRuns, queuedBytes) sits among everything else.

I plan to split the class by concern rather than by file. There will be a TelemetryIntake for the queue bounds and spill, a TelemetryWorker for the loop and for running collector pairs, and a TelemetryWalks for resend retries. TelemetryModule keeps one of each: intake, runner and walks. Each part keeps a reference back to the module and reaches into it where it needs shared state. The other way would be to pass the queue, store and collector maps into each part. That spreads the change wider and risks altering ordering or lock behaviour. A back-reference plus friend declarations for TelemetryIntake, TelemetryWalks and TelemetryWorker keeps every body almost unchanged. Call sites become module.queue, module.store, module.MatchCollectors, module.CountDropped, module.Halting, module.Stopping and module.runStop. The one non-trivial shift is in TakeUpSpill, which now calls module.runner.RunPairs because running pairs belongs to the worker.

EventBytes depends only on the event. It becomes a free function so the intake, the worker and BatchBytes can all call it without qualifying it by a class. Its doc comment goes with it. Likewise, TakeSpilled now returns a plain RunList, so RunList must resolve at namespace scope. I still need to check that an alias exists there, or add one. Some calls in these bodies stay unqualified: KeepsAtStop, PostponedFolder and the ticks used in StartSpill. Each of these must either move into the intake or become reachable from it. I still need to check each one, or the code will not compile.

Locking has to stay the same. SpillStamp and the empty-list branch of TakeUpSpill take intakeLock, which now belongs to the intake, so the lock and the state it guards move together. spillSince is still an atomic read with load() in MemoryRunsTicks, and SavePostponedRuns now reaches it through intake.MemoryRunsTicks. At the end of TakeUpSpill the item goes back to the front of the queue unless the module is stopping. That now reads module.Stopping() and module.queue.PushFront, so at a stop the runs still wait on disk for the next start.

Other code has to follow. In the header, EventBytes, LeaveReplay and SettleLeftRun leave the module's declarations, and IsRunning and SetWorkerEndHook move to runner.running and runner.workerEndHook. The loop lowers module.intake.queuedRuns and queuedBytes. Report now calls walks.PlanResendRetry and reads walks.resendWaits. SavePostponedRuns calls intake.MemoryRunsTicks. Every remaining reference to the moved members must be found, and the compiler will find most of them.

No behaviour should change, so the existing tests are what must pin this down. A test should fill the queue past its bound and check that runs spill to disk, that the spill mark is pushed, and that the runs are taken up again in order. Another should stop the module during take-up and check that the item is not pushed back onto the queue. A third should confirm that queuedRuns and queuedBytes return to zero after the worker drains the queue. The worker-end hook test should still fire through the runner.